The DOS exec source and its neighbours in the platform layer do not match the project's formatting style, so running the formatter produces churn. Single-line case labels, misaligned array columns, comment alignment and include order all differ from what the formatter emits. The source should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the errno-to-DOS mapping in error_for_spawn puts each return after the ENOENT block on the same line as its case label. The kChildSignals initializer has uneven column spacing. spawn_and_wait declares its three sigaction structs in one compact line. The formatter wants each case body on its own indented line and the signal table padded into aligned columns. For `struct sigaction ignore {}` it splits the braces across two lines, probably because it cannot tell the elaborated type from a brace-init. That split looks odd, but I will accept the formatter's output as-is rather than hand-tune it. A hand-tuned version would just get rewritten on the next run. Adding format-off markers or renaming things just to dodge the layout is out of scope for a style pass.

Nothing semantic moves. Each case still returns the same DOS code, default still maps to kDosAccessDenied, and the signal list keeps the same members in the same order. The same pass touches the DOS files source, with its error_for, open_device and dos_write switches. It also touches the two test files, where the tested header moves to the top of the includes and the case tables get realigned. The existing tests, such as FailuresComeBackAsDosCodes and ErrorsComeBackAsDosCodes, should pass unchanged. A clean rebuild plus a check that the formatter reports no further diffs is enough to pin it down.